Refreshing the box lists after tasks change looks up each changed task in the store several times: once to see whether today's occurrence exists, then again in the active, completed and trash collections in turn. With the store's collections being reworked, and many keys changing after a sync, this repeated searching is wasted work. Each changed task should be found once, and the result should decide both the today bookkeeping and which box or boxes it is placed in. What the user sees in each box must not change.

In BoxLists::Update, for every changed key I call m_store.FindTask when the repeat number is today's key. After that I probe ActiveTasks(), then CompletedTasks(), then TrashTasks() with separate map finds. So one key can cost up to four searches, and the same record is found twice by different routes. The store now has a single LocateTask that says which collection holds a key and hands back the record, and BoxShowing already uses it. I want Update to ask once, keep the TaskCollection answer, and drive everything from it.

I'll switch on the collection. For kActive, I place the task into each box ActiveBoxes returns. kCompleted goes to Box::Completed, and kTrash goes to Box::Trash. kRemoved and kNone place nothing, just as a key found in none of the three maps placed nothing before. For today's key, m_storedToday gains the id whenever the answer is not kNone. This is where I must be careful: the old test was FindTask returning WX_OK. If FindTask did not count removed tasks, then treating kRemoved as present changes today's counting. That still needs a look in the store, and if the two disagree I should compare against kNone and kRemoved both.

The old chain also gave active precedence over completed over trash. LocateTask should keep that order, or the collections must never share a key. I'll check which is true.

Tests should update keys that sit in each collection and check which box each one lands in. They should toggle today's occurrence in and out and watch m_storedToday follow. They should also confirm that a removed or unknown key lands in no box.